The macro page warns about size using the recorder's own estimate of the device image. That estimate gets several record forms wrong, such as scrolls, DPI events, mouse buttons and pure delays. So a macro can be too big for the device with no warning, or be warned about when it fits. The size shown and the warnings should match the bytes the device actually receives. The page should say when a macro is near the limit and when it is over.

Today estimateImageSize walks the events with its own table. Codes 4–236 cost 1 or 5 extra bytes depending on delay > 127, kDpi costs more whenever its delay is non-zero, and kMove costs 5 or 9. Any other code just repeats the length of the previous event. That is wrong for scrolls, which are four-byte records, so 128 of them overflow the device while the estimate stays low. It is also wrong for mouse buttons, for DPI (the real threshold is above 255), and for pure delays, which join the event before them or are dropped. Fixing the table would only drift again. Instead I'll compute the size by running BuildDeviceImage on a copy trimmed to min(count, num, kMaxEvents) events.

Since the exact size is now known, I'll classify it against kMaxImageSize as Fits, Near or Over. The warn threshold moves to 460, below the hard limit. MacroEditor's insert and edit paths warn on anything but Fits. The page label shows bytes against kMaxImageSize instead of an event count, with near and over notes. Tests should pin down the builder's sizes per record form, the 460-byte warning edge, and 127 scrolls reaching exactly the maximum while 128 come out Over.